The colour images' pixel memory is meant to be made ready on a spare core while the altitude image loads. Today that preparation starts only once the altitude image's size is known. When the altitude image is read through GDAL, its size is known only after the library itself has loaded, so the spare core sits idle for most of that time. Preparation should start at once, before the altitude image is opened, and should be sized from the colour files themselves. Each prepared buffer should go to the file it was made for, not be handed out in turn.

Right now `readAltitude` and `readColour` each take the `KeepWindow` and call `keep.whenSized(texture.fileWidth, texture.fileHeight)`. The call comes just after `resizePixels` has allocated the kept pixels and before any row is read. `RasterTexture::load` passes its `window_` through for that. `BmpTexture::load` makes the same call. The driver hangs a lambda on the altitude window. If `mapSizeFits`, it calls `preparePixelBuffers` with a count of distinct colour files, each buffer sized `width * height * 3` from the altitude image's size.

The trouble is timing. With GDAL, opening the altitude dataset means loading the library first, and that is where the wait is. The hook fires too late to overlap it. The driver is moving to prepare colour buffers before `loadImage` is called for the altitude image. Each buffer is sized from a colour BMP's own file size, capped at a colour image of the largest map, and keyed by file name. Once that is in place, nothing needs to hear about the altitude size any more. I could keep the callback around unused, but that leaves a `std::function` in `KeepWindow` and the `<functional>` include for nothing. So the member goes, and so do the calls here and in the BMP reader. The two GDAL readers no longer need the window at all. `load` still uses `window_` for `keptSize`, so the crop itself is untouched.

Other pieces must move with this. `resizePixels` gains an optional file name, and only a load that passes it can take a prepared buffer. Here I leave the calls as they are, without a name, which is probably right: the driver only prepares buffers for BMP names, so a GDAL-read colour image has none to claim. The cases I need to respect are these. A colour file that is the altitude file gets no buffer, and neither does a non-regular file such as a named pipe, since the driver only stats the name. A file named twice gets one buffer. When the altitude image makes no map, the driver asks for an empty set, so prepared memory is not held for nothing.

A test should pin down three things. GDAL altitude and colour loads still return the kept window with rows bottom first. A BMP colour load picks up the buffer prepared under its own name. A load under a name that was never prepared falls back to allocating its own memory rather than waiting.